Enqueueing several links and creating tasks for several links each ask the user for confirmation the same way. Both use an Ok/Cancel question box titled "Sitelark", and that box is built separately in each place. This duplication makes the two prompts easy to drift apart and harder to read. Behaviour should stay exactly as it is: no prompt and no action for an empty list, the same wording, and nothing done unless the user picks Ok.

Right now enqueueLinks and createTasksForLinks both return early when the link list is empty. After that, each calls QMessageBox::question with the parent, the "Sitelark" title, a count-formatted message and Ok | Cancel buttons, and returns if the answer is not Ok. Only the message text differs. I want one small helper, local to this file, that takes the parent and the question and reports whether the user pressed Ok. An anonymous namespace keeps it out of the header and away from other translation units. I am not moving it into a shared utility, because nothing else here needs it yet. The sibling refactor of the compact and repair database actions in the main form follows the same spirit, folding repeated dialog plumbing into one place.

With the helper, each guard becomes a single condition: empty list, or not confirmed. The short-circuit order matters. The emptiness check has to come first so an empty list never pops a dialog, which is exactly what the two separate returns do today. The message strings and their arg(links.size()) formatting stay word for word the same, including the existing grammar. A test would pin down that an empty list shows no dialog and changes nothing, that Cancel leaves the project untouched, and that Ok still enqueues each link or creates the tasks as before.